The indirect-bias Spark module has two problems. Its docstrings are typed by hand in C++, so they drift from the module's stub. And when pyspark (the package's `spark` extra) is not installed, the Spark-dependent classmethods on `CorrelationUtils` and `MappingUtils` fail with a bare NameError that gives no hint of the cause. The module, class and method docs should come from the stub, as the other native modules are moving to do. A missing-Spark failure should keep its exception type and message, but also say that pyspark is missing and how to install the extra.

Today the module documents itself through string literals. `correlation_doc` and `mapping_doc` go into `.doc()` on the two classes, and a one-line text goes to `RT_MODULE`. The methods get no docstrings from here at all. The Spark imports are guarded: the first one that fails ends the block silently and leaves the remaining names unbound. So without pyspark, a call such as `build_correlation_identification_model` raises a NameError from deep inside and gives the user no hint about the missing extra.

The runtime now accepts a Docs table, generated from a module's stub, in place of the text in `RT_MODULE`. `Module` documents functions and classes by qualified name from that table unless a FunctionDef or `doc()` supplies a docstring. That means I have to drop the two `.doc()` calls. If I keep them, they override the stub's docstrings and the drift stays. I include the generated header and pass `velquor_docs::docs` to `RT_MODULE`. The build still needs a look to confirm that the header is generated for this module's stub. The authenticator, pindor and tamsel modules get the same treatment.

For missing Spark, I considered checking for pyspark up front in each classmethod. That would change behaviour, though. The module's Python would raise whatever error comes first, and sometimes that is a frame that has nothing to do with Spark, such as argument handling. The error's type and message should stay exactly as they are. So I wrap the impl instead. `needs_spark<impl>` is a template over `rt::Impl`, which keeps every FunctionDef the same shape with only `.impl` changing. It runs the impl, and on an `rt::Error` that matches `PyExc_Exception` it imports `note_spark_missing` from `zemko_trelm_utils.extras`. It calls that with the live exception and a description naming this module, then rethrows the original. Errors that only derive from BaseException pass through untouched, so an interrupt does not pick up a misleading note. I run the note call inside `rt::clean_up_after`, probably so that a failure while calling the helper cannot replace the exception the user should see.

I apply the wrapper to the four `MappingUtils` Spark methods and to `build_correlation_identification_model` and `find_correlated_attributes`. I leave `get_aggregate_coefficients` and `get_formatted_correlation_values` alone, since they do not touch Spark names.

The wrapper sends every Exception to the helper, including failures when pyspark is installed. The helper presumably adds a note only when pyspark really cannot be imported, but I need to confirm that in `extras`. If one wrapped method calls another through the class, for example `find_correlated_maj_min` reaching `find_maj_min_mapping`, the same exception passes through two wrappers. Whether the note is added twice depends on the helper, and that needs checking too.

Tests should pin down a few things. The module, class and method docstrings must equal the stub's. With pyspark blocked from importing, each wrapped classmethod must raise the same exception type and message as before, now carrying a note that names the indirect-bias module and the spark extra. The unwrapped methods must behave as before. With pyspark present, ordinary errors must carry no such note. A failure inside the note helper must still surface the original exception.